Editing commands save changes their own way instead of through the store's single change path, so a failed write may be put back and reported differently from every other change. Editing should share that path, with one report per failure. Renaming a row whose item has left its list should do nothing.

Right now Editor::Commit repeats the store's change path. It copies FListsIni, runs the change, calls Save, and on failure restores the copy and calls its own Refuse with the file name. ItemStore::Commit already does exactly this and reports the failure once, but it is private. I'll make it public, with its comment noting that editing goes through it too. Editor::Commit then only forwards to it and copies store_.LastWarning() into lastWarning_. It does not call Refuse again, so the warning box, now wired in through SetWarnings, shows the failure a single time. Keeping my own copy would let the two paths drift apart and could show a second warning.

RenameItem walks the list's lines and rewrites the one whose key matches the old name. When the row is stale, meaning its item is no longer in the list (likely once commands can arrive by fixed id), nothing matches. The rename would probably still go on as though it had worked. So I check up front, with SameText on KeyOf, and return false when no line matches. Tests should pin down that a failed save leaves the ini as it was with exactly one warning, and that renaming a vanished item changes nothing and returns false.